This test file defines its own pixel helpers for measuring brightness and the darkest point inside a design-space rectangle of a captured editor window. Other screen tests probably need the same measurements. The probes should live in one shared place, so every test samples pixels the same way and a fix to the sampling applies everywhere.

Right now the file has two free functions. brightness averages the red, green and blue floats of a colour. darkestIn captures the EditorWindow, scales the design rectangle by window.scale(), rounds each edge, and scans the pixels for the lowest brightness. The row range is guarded with jmax so a rectangle thinner than one pixel still reads at least one row. The column range has no such guard, so a zero-width rectangle returns 1.0. lit and the other checks in this file depend on these functions. I expect other editor tests to carry near-copies, and copies drift apart, especially in the rounding and that one-row guard.

I'll move both functions, unchanged, into a shared host/ScreenProbes.h in the korvale::test namespace. This file then includes it and pulls the names in with using-declarations, so lit and the other call sites keep their unqualified calls. I'm not changing the behaviour while I move it, and that includes the asymmetric guard. Other test files with their own copies still need a look and should switch over. The build has to pick up the new header and whatever source goes with it. The existing readout and preset assertions should pass exactly as before. That is the check that the sampling did not change.